When several log rows reach the Diagnostics or Run view at once, for example because the window was busy while the reading went on, the list handles each row as a separate update. A large backlog should appear as one update, with every row listed and the newest entries scrolled into view. Today the list does not reliably end up showing the newest rows, and it redraws more than it needs to. Users read the latest samples and diagnostics, so the list has to land on them.

Today each `kMsgPollReport` drains `state->polling.take()` and passes every report to `apply_report` one at a time. A `LogReadStarted` calls `delete_list_rows`. A dropped oldest entry sends `LVM_DELETEITEM` at index 0. Each row goes through `apply_list_row` on the list control directly. The Run view's `on_poll_report` does the same with `apply_list_row` on `IDC_SAMPLE_LOG_LIST`. When many reports come in the same drain, the control gets one insert per row, and whatever keeps the newest row in view runs per row instead of once for the whole group. That is probably where the list ends up drawn without the newest rows visible.

I want a `ListRowBatch` object that lives for one drain. It is created before the loop and handed into `apply_report`, and it exposes `apply`, `delete_first_row` and `delete_all_rows`. All list edits in the drain go through it, so the batch can hold off redrawing and finish once, including the scroll to the end, when it goes out of scope. Adding a redraw toggle around the loop in each view would duplicate the logic, and it would still leave scrolling done per row. Ordering has to stay exact. A clear followed by new rows, or a drop-oldest between inserts, must match what direct calls did. The Run view still calls `list_rows(view)` while the batch is open, so the batch has to keep the control's row count current.

The kMsgPollReport case needs braces so that the batch has its own scope. A test should queue many rows while the window is not pumping, say 60, then pump. It should check that all of them are listed and match the log, and that the top index is above 0 with the top index plus rows-per-page reaching the last row.